The shared test fixture that gives the sample device payload is called `sampleSyncData`. The name suggests a sync message, but the tests use it as the device's full data: tags, routines, schedules, settings, clock and hardware target. The fixture should carry a name that says it is device data, and every session test should use it.

Across the session tests (draft, clock notice, edit, dispatch, state, settings and scan), `sampleSyncData()` is the standard device payload. It is loaded over the simulator or the physical link, sent as a simulator message, passed to `migrateBackup`, and used as a default argument in the `SessionEditTest` helpers. The helper in one fixture already has the comment "The device data of the sample", so calling it sync data is probably a leftover from an earlier framing. I'll rename it to `sampleDeviceData` rather than add an alias. An alias would leave two names for one thing and let new tests keep using the old one.

This is a rename only. Every call site swaps the name, and the tests keep changing the result in the same way: erasing `hardwareTarget` or `clock`, emptying `tags`, inserting a porch tag. The definition in the shared test support also needs renaming, so I'll search for any remaining `sampleSyncData` uses. No behaviour changes, so no new test is needed; the existing suites compiling and passing is the check.